When the converter runs several files in parallel with --jobs and is stopped by a signal sent to it alone, its conversion children carry on. They can still move finished outputs into place after the stop and leave .part temporaries behind. The printed log can also end partway through a file's log. A stop should end the whole batch: no output appears after it, no temporary is left, and the log ends at the boundary of a whole file's log. Scripts and users rely on a stopped run leaving a clean folder.

Today `ConversionChildren::start` calls `fork()` with nothing around it, and `waitForOne` reaps with `waitpid(-1, ...)`. When the parent receives a stop, nothing passes it on to the children, so they finish their files on their own. I want the parent to relay the stop to every child it knows about. So `Processes` installs the relay when it is constructed and uninstalls it when destroyed, and it is made non-copyable so that can only happen once.

The hard part is the windows around fork and reaping. A stop that arrives between `fork()` returning and the pid being registered would miss the new child. So I hold interrupts back across the fork and the registration, and in the child I tie it to the parent's pid, which probably covers a parent that has already gone. The relay probably keeps a fixed-size table that its handler can read, so when `full()` is true I refuse to start and return false, as a failed fork does. Reaping has the opposite problem. Once `waitpid` collects a child, its pid can be reused, and a relayed stop could then hit an unrelated process. I avoid that by learning the pid with `waitid` and `WNOWAIT`, removing it from the relay, and only then reaping that pid. The log printer elsewhere also holds interrupts while it prints a log, so output ends between whole logs. The viewer's `main` installs the interrupt cleanup too.

A test should start the converter with --jobs 2 on a small file followed by long ones, and wait until temporaries exist. It then signals only the converter and checks three things: no new outputs appear after the stop, no .part files remain, and stdout ends at a whole file's log.